When the plugin editor closes, the modulator slots' parameter bindings and the slot and tone chips' click callbacks stay alive while the widgets they point at are being destroyed. This risks dangling callbacks or listeners firing into a half-destroyed editor. Editor teardown should disconnect the modulator bindings and the chip callbacks cleanly and in a safe order.

Right now releaseParameterBindings only calls releaseMixerBindings, and clearWidgetCallbacks only clears the tooltip provider and the mixer callbacks. The two modulator amount knobs keep their drag listeners and slider attachments, and each slotBindings entry keeps its attachments and the typeListener made in bindSlotControls. Those can outlive the controls, or fire into refreshSlotDisplay during destruction. I'll add a modulator release step that loops over both slots. It detaches each drag listener from its knob only when both the knob and the listener are non-null, then resets the listener and the attachment. For the slot bindings I can't just assign an empty value, because the options row may still hold the panel until the editor goes. So I move the panel out, reset everything else, and move the panel back in.

Separately, the slotChips and the pre-tone, post-tone and character chips have onClick and onRightClick set to nullptr, with null checks. Both steps hook into the existing teardown functions. A test should check that closing the editor, including with chips that were never created, leaves no callback able to reach the editor.